When the Grad section of the profile holds a negative settle count (del_ku, del_ki or del_ref), a calibration run starts anyway. Taken as unsigned, that count would wait for years. Every calibration should refuse such a count with a warning naming the key, before it asks anything or takes any reading.

Today CalibrateKu and CalibrateRl check only the measurement count through MeasurementCountUsable(usr_ku) and then go straight to the confirmation prompt. The settle count is read later as a number of seconds to wait. A negative int32 there, taken as unsigned, means a wait of about a hundred years. The current calibration and the Uref/Rref run have the same gap. I'll add a check alongside the measurement one: a helper in detail that lets 0 and any positive count through. For a negative count it raises the same kind of calibration warning, "Число циклов выдержки %s=%d … Градуировка не начата.", and returns false, so the run ends with LinkOk.

Ku checks del_ku. Rl checks del_ki, which is probably the settle key its loop uses, and that is worth confirming. The test should go through every entry point with -1 and INT32_MIN. It should expect exactly one warning dialog with the right key and value, no readings, no sleep, and ku and lin left unchanged.